When the user types into a half-width-katakana reading field, the set of characters the field keeps is defined locally and can disagree with how the rest of the program decides what counts as a valid reading. Entered readings should be filtered by the same rule everywhere, so the two never drift apart.

Right now the mode-6 branch of FieldRules converts the line with ToHalfKatakana. If the text was entered by the user, it then runs the result through a file-local helper, halfKatakanaOnly. That helper keeps an ASCII space and code points from 0xFF65 to 0xFF9F, and drops everything else. A stored reading shown by the program skips the filter and is returned as converted. The trouble is that this character rule is private to this file. Any other place that judges readings probably has its own idea of which characters are allowed, so the field could accept text that is later rejected, or strip characters that elsewhere are fine.

I'll switch the entered path to the shared ReadingCharsOnly and delete the local helper rather than keep two copies in sync. The not-entered path stays as it is. I still need to check that ReadingCharsOnly is reachable from this file and whether its character set matches the old one or differs on purpose.

A test should cover several cases:
- Full-width katakana typed in comes out half-width.
- ･, ﾞ, ﾟ, ｰ and blanks survive.
- Latin letters and kanji are dropped.
- A program-set reading passes through unfiltered.